The selection dialogs (nation, athlete, races, overview, event) take and store a pointer to the concrete main window, so they depend on Form_main and cannot be built or tested without it. They should depend only on the narrower page-hosting interface, Page_host.

Today Form_select_nation's constructor takes a Form_main* and keeps it in main_form. Its source includes the main window header only to satisfy that type, and its own header forward-declares Form_main. The sibling dialogs Form_select_athlete, Form_select_races, Form_select_overview and Form_select_event follow the same pattern. That ties every dialog to the whole main window. Any test or alternative host has to bring Form_main in, even though the dialogs probably only use whatever host services Page_host exposes.

I'll change the parameter and member type to Page_host* in all five dialogs. In the headers I'll swap the forward declaration, and in the sources I'll drop the include of the Form_main header. Constructor arguments and initialisers otherwise stay the same. I still need to check that every use of main_form or main in these sources goes through members Page_host declares. Any file that reaches Page_host's members now needs that header itself, because it was probably only pulled in through Form_main before. Callers that pass Form_main keep working only if Form_main converts to Page_host*, which I should confirm. A test should build each dialog against a stub host with no Form_main linked in.